The arithmetic uses a bare `long double` in many places, with no single point that decides its width. Off x86-64 that type means something else, and libc++'s pi constant is only double-precise. The floating type should be named in one place, with a pi that is accurate everywhere, so that results stay consistent across platforms.

Right now the determination record writes `long double` directly. That covers the window mismatches and the found position's distance and speed, and the same spelling repeats across the model, the geometry, the CSV helpers and the random numbers. On x86-64 that is the x87 80-bit format the results were made with. On 64-bit ARM Linux and WebAssembly it is binary128 done in software. Code that takes pi from std::numbers::pi_v<long double> gets only double precision under libc++ 14. I am adding one header that aliases the type and gives pi to full precision. On x86-64 that pi should equal what libstdc++ gives.

This header holds only an alias for the same type, so the record's layout and meaning do not change. I include the header and switch the fields over. Saved files are unaffected because the element stream writes its own 10-byte format. Other files move the same way, and the demo constellation drops <numbers>. Any remaining uses of pi_v still need a search. A test should check that the demo angles built from the new pi agree with the old x86-64 values.